The GUI tests cannot answer the colour dialog that opens when a colour swatch is clicked. The toolkit's native colour dialog cannot be scripted, so the tests have no reliable way to check a colour pick. Tests should be able to supply the dialog's answer without showing it. Normal use must still show the real dialog.

Right now PickColor builds a wxColourDialog and calls ShowModal on it directly. The test helper tries to step in through a wxModalDialogHook that catches colour dialogs. The toolkit's native colour dialog cannot be scripted, so that route is unreliable. Instead I give the pick a single process-wide slot, ColourDialogRunner, which returns a reference to a static std::function. When the slot is empty, PickColor calls ShowModal as before. When it is set, PickColor calls the slot with the dialog by reference. The slot can then write a colour into the dialog's colour data and return a result, and PickColor reads the colour data afterwards as usual. I considered passing a runner into PickColor instead, but that would touch every dialog's call site for a test-only need. The header now needs wx/colordlg.h, so that include moves there from the source file.

In the tests, TColourAnswer sets the slot and resets it to nullptr in its destructor, so later tests show the real dialog again. It can't be copied, because the lambda captures this. The tests should pin down a few things. The dialog opens once, at the toolkit's default colour. After OK, color becomes the chosen (red, green, blue, 1) and changed becomes 1. A cancel leaves both color and changed as they were.